The test microphones in the recorder tests still take and drop GStreamer references by hand. The slow source and the end-of-stream dropper each fetch a source pad and unref it later. The fed microphone builds a caps object and unrefs it after setting it on its appsrc. These helpers are about to carry more of the recorder test suite, and an unref that is missed or misplaced would leak or crash in ways that are hard to trace. I want these helpers to hold their references in the same scoped way as the rest of the project, with the microphones behaving exactly as they do now.

Right now `slowMicrophone` calls `gst_element_get_static_pad(src, "src")`, which hands back a pad reference I own. It attaches a buffer-and-downstream-event probe whose `Hold` data is freed by its own destroy notify, then calls `gst_object_unref(pad)` just before returning the element. `dropEndOfStream` follows the same pattern with an EOS-dropping probe. `FailingMicrophone` creates an S16LE, interleaved, 8000 Hz, mono caps with `gst_caps_new_simple`, passes it to the appsrc with `g_object_set`, and then calls `gst_caps_unref`. Each release is correct today, but each one is a separate line that has to stay matched with its acquire. These test sources are growing, since the recorder and window tests and the benchmark now lean on them for the slow-start and failing-device cases, so I would rather not depend on that.

The project's GStreamer layer in platform/Gst.h gives scoped owners for these types. I plan to include it here and wrap each acquire with `gst::Pad::adopt` or `gst::Caps::adopt`, then pass `.get()` wherever the C API wants the raw pointer. I still need to check how those wrappers handle a null pointer before I rely on them. Adopt is the right verb because both `gst_element_get_static_pad` and `gst_caps_new_simple` return a reference that is already mine, so taking another reference would leak one. Holding the wrapper as `const` also makes it clear that nothing reseats it inside the lambda.

Timing matters for the probes. `gst_pad_add_probe` does not take my reference, because the element owns its pad and the probe stays on the pad. Releasing my reference when the scope ends, after the probe is installed and before or as `src` is returned, is therefore the same timing as the explicit unref it replaces. In the same way, `g_object_set` keeps its own reference to the caps, so dropping mine at the end of the lambda leaves the appsrc's caps untouched. A missing "src" pad would pass null to the probe call just as it does now. That case should not come up with the elements these helpers receive, and I won't add handling for it here.

The `Hold` allocation is not part of this. Its lifetime already belongs to the probe's destroy notify, so it stays a plain `new` with that deleter. The same goes for the `source_` member and the `need-data` signal hookup in `FailingMicrophone`, which are about the element, not about a reference I own. The appsrc element itself is handed back to the caller, so it must stay a raw pointer.

No test should need new expectations for this. The existing recorder and window tests have to keep passing unchanged. That includes the slow microphone still delaying its first buffer (it is used as `slowMicrophone(300)` to hold the recorder in Starting), `dropEndOfStream` still holding EOS back, and the fed microphone still negotiating 8000 Hz mono S16LE. If those runs stay green, the wrappers have not changed the behaviour.